When a retried row gets its slot at once, the launcher writes a "running" record for that start, stamped a second before the run stamps its own. If the run's own "running" write then fails on a full disk, the launcher's record stays on disk. Today that record refuses the run's ending: its Started differs, so it looks like another run's record. The session is left showing "running" forever. Once there is room again, the ending should replace that record, even after the heartbeat or the tool's pid were written into it. A record written after the run started, such as a re-queue by the launcher or a person taking over, must still refuse the ending.

The ending path always accepts a stored record the run wrote itself (OwnRecord). Otherwise it refuses when the record's Started, RunnerStart or Attempt differs from the base, or when the record is queued or attended. A launcher's record of this very start fails that check: its Started is a second earlier and it has no RunnerPid. If the run never managed its own first write, nothing it later does can replace that record, so the session never gets its ending. This happens exactly on a full disk, which is the case the patient ending write is meant to survive.

I don't want to loosen the Started comparison, for example by allowing a second of skew. That would also let a genuinely different run's record take our ending, and it would not cover a queued launcher record. The safer idea is identity by content. The run remembers the exact record it found when it started. The ending may overwrite the stored record only if it is still that record, byte for byte. So RecordWriter gets a Begin that reads the state file, keeps the result as the known record, and copies PR and Attempt from it into the base. It then passes that known record to WriteEndingPatiently and WriteEnding, which take it as a new optional argument. Reset clears it, because a reset base is no longer tied to that start.

The tricky part is that the run keeps writing into that record while it lives. CopyToRunning stores the ToolPid, and Amend probably carries the heartbeat's Updated stamp. After such a write the stored text no longer matches what the run found, and the ending would refuse again. So each write the run makes remembers the text before the write. If that text was the known record, the newly written record becomes the known record. If someone else wrote in between, the texts differ and known stays unchanged, so the ending correctly refuses. Both write sites need this, and it must happen under the same lock as the write.

Cases to keep straight: a record re-queued or taken over after the run started differs from known and must stay untouched. If the run knows no record at all, the old rules apply. The run's own successful write still goes through OwnRecord as before.

In this test file I want a forked child that fills the disk and attempts the "running" write. It checks that the launcher's record is unchanged, then either frees room during the ending's wait or frees it first and amends. The amend stores ToolPid and ticks a Heartbeat a period later, then verifies RunnerPid is still empty and Updated is the clock's stamp. Optionally the child writes a later launcher record with State queued or attended, then ends the run of a tool that exited with status 1. The parent checks the final State. For "failed" it also checks the reason, Started from the run's base, the run's RunnerPid, Attempt "conv-1" and a non-empty Ended. The existing full-disk test already sets up the sleep hook and the status-1 ending inline, so I'll pull those and the reason text into shared helpers and use them in both tests.

The ending unit tests elsewhere cover the write rule directly: the launcher's running and queued records, the heartbeat-fresh one, a re-queue, a take-over, a stale known record, and no known record.